Several tests hard-code /tmp when they create scratch directories and output files, for example the runtime directory test fixture. That breaks on machines or sandboxes where /tmp is missing or not writable, and it scatters test leftovers outside the test run. Tests should put scratch data wherever the test run provides.

Right now RuntimeDirectoryTest::SetUp copies the pattern "/tmp/quenvex-runtime-XXXXXX" into a char array, calls ::mkdtemp on it, and asserts that the result is non-null. The location is fixed, so the fixture ignores whatever temporary area the test harness or sandbox provides. ConfigurationStoreTest does the same with its own prefix, and the main window test saves its screenshot straight to a /tmp path. I want one shared helper in testing/test_run.h that creates a uniquely named folder under the run's temporary area. Each fixture then calls quenvex_test::make_temporary_folder with just a prefix, such as "quenvex-runtime-". That is better than patching each mkdtemp pattern separately, and it keeps the choice of base directory in one place.

The helper returns a path rather than a C string, so I check failure with ASSERT_FALSE(dir_.empty()). That means the helper has to return an empty path when it fails, and I still need to confirm that. TearDown still calls remove_all(dir_) unchanged. Whatever includes this header has to depend on the testing library that provides it, so the build targets probably need updating. The test itself should still get a fresh, empty directory that it owns, and it should pass when /tmp is not usable.